The mail checker can only talk to a POP3 server in the clear, even though the transport now understands TLS. The main window never hands the user's security choice or extra CA file from the settings to the POP3 client, so those settings do nothing. When a connect fails, the user sees only "接続に失敗しました。" and cannot tell whether the certificate was refused or the port or security mode is wrong. The window should apply the TLS settings, and a TLS failure's message should state its reason.

Right now PrepareConnection copies host, user, password and port from SetupData_ into Pop3_, and nothing else. The transport now has SetTlsMode and SetCaFile, and Connect runs StartTls when the mode is Implicit. So the window only needs to pass SetupData_.tls, cast to TTlsMode, and SetupData_.cafile before each connect. I'm assuming the stored tls value lines up with the enum's order. The settings file probably defines it that way, but I still need to check that before relying on the cast.

Both sbtnCheckClick and sbtnDelClick catch Exception around Connect and show the same fixed text. Always adding error.Message() would be the obvious fix, but for plain socket errors it would turn the box into noise. The user can act on a TLS refusal: a wrong port, a wrong security setting, or a missing cafile. So I'll use a small helper in the anonymous namespace. It builds the Shift_JIS base text, and only when a dynamic_cast to ETlsError succeeds does it append a newline and the message. Both handlers call this helper, so the two boxes stay identical. The catch needs to name the exception so it can pass it in. CloseRequested_ still suppresses the box, and the status and toolbar restore stay as they are. A canceled handshake probably raises EAbortError, not ETlsError, so it gets only the base text.

The transport-level TLS tests already cover refused certificates and their reasons. On the window side I'd check two things: that a TLS failure's reason reaches the box, and that a non-TLS failure still shows only the plain text.